The lamps in a column on the front panel come out at different sizes, and their captions do not line up. Each lamp sizes itself around the width of its own caption, so a lamp with a short label gets a bigger light than one with a long label. Lamps stacked together should all be drawn the same size, with their captions aligned, whatever each caption's length.

Right now the lamp's sizeFor and lampRect both measure the caption on their own, using QFontMetricsF::horizontalAdvance of m_caption, or 0 when it is empty. With the caption on the right, lampRect takes spacing plus textWidth away from the area's width and uses what is left for the diameter. So a short caption leaves more room and gives a bigger circle, and in a column of lamps the circles and the captions' left edges vary from row to row. The fix is to let the lamp keep a fixed minimum width for its caption. The owner sets it through setCaptionRoom, stored as m_captionRoom with a default of 0. Then a helper, captionWidth, returns the larger of the measured text and that room. Both sizeFor and lampRect should call the helper, so the size hint and the drawn geometry cannot drift apart. Setting the room calls updateGeometry and update only when the value actually changes.

With a room of 0 the behaviour stays exactly as it is now. An empty caption with a non-zero room still reserves width and spacing, because textWidth becomes greater than 0. That is probably right for keeping the column aligned. Whoever builds the column (probably the main window's front panel) still has to work out the widest caption and hand it to every lamp. It must do this again when the language or font changes, and that code still needs a look. A test should check that two lamps with captions of different length, given the same room, report equal size hints and equal lamp rects. It should also check that a room of 0 gives the old sizes.